Running a program in a terminal that is smaller than the PC's screen leaves the user stuck. A notice appears, but every key is dropped, so the only ways out are resizing the window or killing the process. Killing it skips the program's own tidy-up.

The notice should say what size is needed and how to leave. Esc or Ctrl-C on it should end the program properly, through its usual leave handling. A terminal with one row fewer than the PC screen should still work.

When a program ends, its last screen should be printed in its colours if standard output is a terminal, and as plain text otherwise.

Today RunInTerminal wraps the body in a single try block. If the body returns or throws ProgramEnded, it copies the video memory into a vector of UTF-8 rows using a local ScreenText helper. That helper converts CP437, trims trailing blanks and drops blank rows at the end. Any other exception becomes an error string with kErrorExitCode. After the terminal is restored, the rows are printed with printf when keep is kWrittenOut. Because the output is plain text, the colours of a farewell or fatal-error screen are lost.

The terminal side now lets the user leave from the "too small" notice, and that path arrives as a LeaveRequested exception. At that point the program's frames have already unwound, so nothing inside it can tidy up. The profile's leave routine has to run from here, via LeaveAtUsersRequest, after the body is gone. Hooking the leave into the screen code while the body is still on the stack would mean calling the leave routine deep inside some unrelated key read. Unwinding first and then calling the routine from the top is cleaner and matches the kUserLeft reason.

That gives two steps that can each end the same ways. One is the body, the other is the leave routine. Duplicating the catch ladder for each would be clumsy, so I'll fold it into a small Attempt helper that returns an Outcome struct. The struct records the exit code, whether the program "ended" (its last screen should stay), whether a leave was requested, and any error text. Running the body is one Attempt. If it reports leave_requested, LeaveAtUsersRequest is the next Attempt.

A leave routine that returns instead of throwing ProgramEnded still counts as ended, with exit code 0, which matches the existing disk test about leave routines that return. If the user asks to leave again while the routine is running, I stop immediately with an empty step, which yields ended with code 0. The last screen is captured only when outcome.ended is true and keep is kWrittenOut. Errors keep today's behaviour: no screen, a report on stderr, and kErrorExitCode.

Rendering the last screen moves into TerminalScreen::LastScreen. The screen object knows whether stdout is a terminal and how to emit colours, so it should own both the coloured and plain forms. This file then just fputs the returned string. That means the vector, cp437_unicode.h and ScreenText all go. The capture has to happen inside the scope, while video is still alive and before screen.reset(). Printing still happens after the reset, so the terminal is restored first.

Tests should pin down three things. Esc on the notice runs the installed profile's leave routine exactly once, with kUserLeft and an empty directory; the disk test covers that for both profiles. The exit code should come from the ProgramEnded that the routine throws. An error escaping the leave routine should be reported and give kErrorExitCode without printing a screen. Plain-text output should still trim trailing blanks and drop empty trailing rows, which probably needs checking in LastScreen's own tests.